Decoding a colour DIB into RGB is heavier than it needs to be. Each row is first decoded into a temporary line and then appended to the output, so every pixel gets copied twice. The paletted depths (1, 4 and 8 bits) each have their own hand-written unpacking loop, with a special case for odd widths at 4 bits. I want rows decoded straight into the final picture, and one way of reading packed palette indices that is easy to check against the leftmost-pixel-in-the-high-bits layout. The output must stay byte-for-byte the same for every depth and row order.

Today `DecodeRowRgb` switches on `layout.bitCount`. For 1 bit it shifts by `7 - (x & 7)`. For 4 bits it walks pairs of pixels, high nibble first, and adds a trailing case when the width is odd. For 8 bits it indexes the byte directly. Any other depth goes through `PixelAt`. Every paletted case calls a small `put` lambda that copies three bytes from `palette` and advances `to`. In `DecodeDib`, each row lands in `line`, and `pixels`, reserved to full size, is grown with `insert`. So the whole image is copied once more than necessary.

The three paletted cases are really one rule: pixel x starts at bit `x * bits` of the row, and the leftmost pixel sits in the high bits of its byte. The shift is `8 - bits - (at & 7)` and the mask is `(1 << bits) - 1`. For 1 bit this is the old `7 - (x & 7)`. For 4 bits the offset within the byte is 0 or 4, so the shift is 4 or 0, which is high nibble then low. For 8 bits the shift is 0 and the mask is 0xFF. An odd 4-bit width needs no special case: the last pixel reads the high nibble of byte `width >> 1`, the same as before. I gate this on `bits <= 8` rather than listing 1, 4 and 8. That means a 2-bit layout, if one ever gets through, also takes the palette path instead of `PixelAt`. Whether the layout parser can produce that depth still needs a look. The palette is documented to hold a colour for every index a pixel can hold, so a masked index never goes past it. The depths above 8 keep the per-pixel `PixelAt` loop unchanged.

For the output, I size `pixels` as `rowBytes * height` up front and hand `DecodeRowRgb` a pointer to row y. That removes the `line` buffer and the append. The trade-off is that the vector's constructor zero-fills the buffer before the rows overwrite it. The old comment about never clearing first no longer holds, so it goes. One memset is cheaper than copying every row, and the code is plainer. Row order is still whatever `RowAt` gives, so bottom-up and top-down images come out the same as now.

On edge cases: `x * bits` is computed as `uint32_t`, so with bits at most 8 it stays in range only for widths up to 2^29, not for every positive `int32_t` width. A zero width or zero height gives an empty vector. The loops then either don't run or write nothing, so an offset of 0 from `data()` is harmless.

Tests should decode known 1-, 4- and 8-bit images. They should use odd widths, including widths that aren't a multiple of 8 at 1 bit, and widths with a trailing nibble at 4 bits. They should cover both top-down and bottom-up storage and compare the exact RGB bytes against the output expected today. At least one image deeper than 8 bits should confirm the `PixelAt` path is untouched. The output should also be checked to be exactly `width * height * 3` bytes.